The program's own windows are in Japanese, but the texts that Qt itself supplies are still in English. These include the folder dialog's caption and its Choose button, the Cancel button of the open-files dialog, and the Undo and Select All entries in a text field's right-click menu. A Japanese user ends up with dialogs that mix two languages. I want Qt's standard texts in the dialogs and menus the user actually meets to read in Japanese, using the Qt Japanese catalogue on the system. I also want a test that fails if they fall back to English.

Qt's standard dialogs and widgets build their captions, buttons and menu entries through Qt's own translation context. Those strings only change language when a translator holding Qt's catalogue (qtbase_ja.qm) is installed on the application. Our Japanese strings are our own, so nothing loads Qt's catalogue today. A widget-based QFileDialog therefore says "Find Directory", "&Choose" and "Cancel", and a QLineEdit's standard context menu says "&Undo" and "Select All".

The fix belongs in one small place that both the program and the tests can call. I'm adding zumo::InstallQtTranslations() in app/translations.h. It finds the Japanese Qt catalogue, installs it, and returns the translator as a std::unique_ptr<QTranslator>. It returns null when the catalogue can't be found. Returning ownership lets main hold it for the run, right after the QApplication exists. A test can hold it for one case, and the translator probably removes itself from the application when destroyed, so cases don't leak into each other. Translating each string ourselves would be the alternative, but it would mean chasing Qt's wording in every dialog; the catalogue already has it.

Timing matters. These widgets set their texts when they are built, so the translator has to be in place before any dialog or menu is created. In main that means just after the QApplication is constructed, ahead of the window. In the test it means installing first and only then calling the lambda that builds the widget.

For the tests, I'm adding a parameterised suite to the OpenDialog tests. Each case carries a name, the English original, and a function that builds the widget and returns the text on screen. Each case checks three things: the text differs from the English original, it is not empty, and it contains at least one hiragana, katakana or CJK ideograph. The script check matters because "differs from English" alone would pass if a button simply vanished or picked up some other language. When the catalogue is missing, the case should fail with a clear message naming qtbase_ja.qm and the qt6-translations-l10n package. Otherwise the failure would look like an unrelated text mismatch.

A few details need care:
- The file dialog must have DontUseNativeDialog set; a native dialog's texts don't come from Qt's catalogue and couldn't be inspected anyway.
- The buttons are reached through the dialog's QDialogButtonBox. In directory mode, "&Choose" sits on the Open role.
- A helper returns an empty string when the box or button is missing, which then fails the emptiness check instead of crashing.
- For the context menu, I skip separators and take the entries by index: 0 is Undo and 6 is Select All. An out-of-range index also gives an empty string rather than undefined behaviour.

The new includes are app/translations.h, QDialogButtonBox, QFileDialog, QLineEdit, QMenu, QRegularExpression and <functional>. Naming each test by its case name gives readable failure output. Elsewhere, main has to call the installer. I also want the headless start path checked to confirm that loading a catalogue under the offscreen platform does no harm, though that still needs a look.